The --device option currently accepts any string and copies it straight through as the serial device, so a typo or a non-port name is only discovered later, if at all. A bad value should be rejected up front with a usage error that says a serial port is named like COM3.

Right now applyCommandLine copies line.device into ctx->comDevice with snprintf whenever it is non-empty. The copy is bounded by sizeof ctx->comDevice, so an over-long name is silently truncated. Nothing checks that the text looks like a port name, so something like "com" or "3" or a path goes straight into the context and only fails when the port is opened. I want the check at parse time, where the user gets a clear message. So I'll route the value through a chooseDevice(ctx, name) helper that validates the COMn form, stores the name and returns false on bad input. Then applyCommandLine returns usageError with the offending value and a COM3 example. That mirrors how chooseComPort already owns setting the port, instead of putting string checks inline here.

The helper probably also needs to decide about case (com3 versus COM3) and about names too long for comDevice, and those should fail rather than be truncated. An empty --device keeps skipping the call, as it does today. Tests should check that COM3 is stored, that a malformed name returns the usage error with the stated text, and that an empty device leaves comDevice to whatever chooseComPort set.